Compressing many short texts is slow. Each call to deflateBytes sets up a fresh zlib deflate state, which costs more than the actual compression of a short text. With a lot of small items that setup time adds up. I want compression to be noticeably cheaper per text, especially for short ones. The output bytes must stay exactly what the function produces today at level 6, so stored data keeps round-tripping and existing expectations still hold.

Right now deflateBytes calls compress2 at level 6 into a buffer sized by compressBound. That does a full deflateInit and deflateEnd internally every time, allocating and tearing down roughly 270 KB of state, and for a short text that setup outweighs the compression itself. What I want is to keep one deflate stream alive and reuse it with deflateReset, which clears the state without reallocating. Since the caller may run on several threads, the reusable stream has to be per-thread, so a thread_local wrapper fits. Sharing one stream behind a mutex would serialize compression, so I don't want that. Because the wrapper owns a z_stream, it must not be copyable, and it calls deflateEnd in its destructor only if deflateInit succeeded.

Level 6 with the default zlib-format parameters through deflateInit should give the same bytes that compress2 gave, so deflateBytes keeps its contract and callers stay untouched. I size the output with deflateBound on the live stream, run a single deflate with Z_FINISH, treat anything other than Z_STREAM_END as failure by returning an empty array as before, and trim the output to total_out, which deflateReset clears. The casts to uInt for avail_in and avail_out limit one call to 32-bit sizes, the same narrowing limit compress2 had through uLong on some platforms. A test should compress several texts in a row on one thread, including an empty one, and check that each result matches compress2 at level 6 and inflates back to the input.